The drawing canvas widget has grown too large. It handles repaint pacing: it holds back screen updates while the mouse keeps moving, and it works around Qt's handling of exposed areas on X11. It also contains its own scanline code for filling rings and dots. Its public surface carries things nothing seems to need, such as read-back getters and a keyboard-modifier argument on every mouse signal. I want a slimmer canvas that draws and repaints exactly as it does now. I also want tests showing that lines in every direction, including from and to far outside the canvas, are clipped and not lost, and that a line repaints only what it touches.

Today `touched` hands each drawn rectangle to `repaintLater`, which adds it to `m_pending`. If the pending timer is idle and at least `flushIntervalNs` (3 ms) has passed since the last flush, it flushes at once. Otherwise it starts a precise `m_flushTimer` for the remainder. `flush` calls `update` on the pending region. On every 32nd flush it also includes the previous flush's bounding rect, so the list of areas Qt keeps on X11 stays short. The canvas overrides `timerEvent` only to serve this. Alongside that logic, `fillRing` and `fillSpan` rasterise rings into `m_image`, collecting spans in `m_spans` for `repaintSpans`.

None of this pacing belongs to the canvas's drawing. I'll move it into a member object that is given a callback, which is a lambda calling `update(region)` in the constructor. `touched` then forwards to it, and the timer, elapsed clock, pending and flushed state and flush counter leave the class. That also removes the `timerEvent` override. I'd rather not keep the timer in the canvas and only split out the region bookkeeping, because the timing and the every-32nd merge are the subtle part and should be testable together. The ring filler becomes a free function that takes the image, colour, centre, radius, half pen and the reused spans list, so the canvas still avoids an allocation per move. The immediate flush after a pause, the deferred flush while motions continue, and the periodic merge all have to survive the move unchanged.

The `Shift` enum, `shiftCode` and the shift argument go from `mouseDown`, `mouseMove` and `mouseUp`. Every connection to those signals then needs its arguments adjusted, and I still need to find them all. The getters `foreColor`, `drawWidth` and `backColor` go too, and the sibling shape class loses `fillStyle` and `fillColor`. Any remaining callers must be checked.

For tests, I'll make the single clipped-line case data-driven. The rows cover a line rightwards far past the edge, one leftwards from far out, one straight down through the canvas, one up into the corner, a diagonal across, and one wholly above that inks nothing. Each checks the end pixels, the inked count where it is exact, and that the current position is the unclipped target. The repaint test gains a line row, checking that a pixel on the line gets painted while the total painted area stays small.